The window tests have grown long-winded. Related checks sit on separate lines, so a failure reports one value at a time instead of the whole state. Small structs exist only to feed a single parameterised test. Near-identical blocks are repeated for check boxes and radio buttons, and for each dialog. The "hidden Bank 1" scenario is its own test and repeats setup the KX value test already does. I want the suite shorter and easier to scan. Each comparison should show everything relevant together when it fails, and the behaviour covered should stay essentially the same.

The window tests check one value per `EXPECT_EQ`. The starting state makes seven separate comparisons: title, port, Stop, the two lists, the tab index, the test frame and the status tooltip. The status view checks `dlgKorvelStatus44` and `dlgKorvelStatus` one after the other, twice. When one of these fails, I see a single value and have to rerun to learn the rest. I plan to fold each group into one comparison: a `QStringList` for the starting state, a `std::tuple` for polling and its interval, and concatenated `shown` strings such as "shownhidden" or "offon". The weak spot is concatenation, since an empty string plus "shown" reads the same as "shown" alone. I accept that for the ZR hide check, where `textZRReport` must be empty and `cmdGetZRConfig` "shown", because the expected text still fixes both. I'll also turn `EXPECT_EQ(..., true)` into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_NE`.

`AHiddenBank1IsNotLeftTicked` repeats `registerDemo` and `showTab(0)`. The KX value test has already done both and sits on the KX page. I'll move the scenario to the end of that test and reuse its `mark`. One catch is that the earlier steps leave state behind. I click `chkKXperm` first, probably so the permanent flag matches what the standalone test ran with and byte 3 of the `cmdSW(0)` frame still comes out as 4. That needs checking against the earlier clicks. Once Bank 0 ticked on a KX-H is covered there, the `" 0"` KX-H row in the selection-kind table feels redundant, and I'll drop it. I should confirm that the type caption, PC panel and Get buttons for a KX-H are still asserted somewhere. For the unknown module I'll use the shared `kxModule` helper that the status tests now import, rather than filling in a `SimModule` by hand.

In the reset test I'll drop the `port.written()` byte check and `resetFaultCount`, and keep polling and the 50 ms interval. That trims coverage. The frame bytes and the fault count are probably asserted in the controller-level tests, and I need to confirm that before relying on it.

`BoxCase` is a nine-field struct used only by `BoxWiring`. A tuple with a comment naming the fields, plus a structured binding in the test body, gives readable names without the struct. The other test files are moving the same way. The spinner loop gets one `find` per spinner and compares a tuple.

In the VG page test, the older WOBE is handled outside the loop over units. I'll make it a third entry in that loop, expecting "4 ", which means no option boxes. The comparisons then run through one path, and a separate combined check of `lblVGtype` and `frmOPT` gives "WOBEhidden". The `chkVGUconfig_0` click has to move before the loop, so the comment should say the tick stays on while hidden on a WOBE. The final check, that no hidden tick is sent, still depends on that. The `offered` lambda can loop over both box families through one index, with no change to the string it builds.

In the geometry helpers, `captionWidth` repeats itself for `QCheckBox` and `QRadioButton`. Only the pixel metrics differ, so I'll choose them by kind and read the text through `QAbstractButton`. Anything else still returns 0. `EveryWindowKeepsItsControlsApartAndWhole` will loop over the three dialogs. Every assertion should pass unchanged, and the merged bank scenario must still catch a Bank 1 that stays ticked after being hidden.